When our USB adapter is plugged in but its device node can't be opened, for example because the user lacks access rights, the "USB" option just stays grey and no reason is given. The program should tell the user once which adapter it is and why it can't be used. The simulated HID bus used in tests must be able to reproduce this case.

At present the simulated bus's open() returns a port for any plugged adapter whose path matches, and nullptr otherwise. Nothing can fail the way a node without access rights does, and there is no way to ask why an open failed. The real backend is getting a reason for the last failed open, and the form's device-change handler will show it in a warning. To test that path, the simulation has to produce such a failure. I'm giving SimUsbAdapter an `accessible` field, defaulting to true, which `plug` takes as a new trailing parameter so existing callers stay unchanged. The bus overrides openError() to return a stored string.

In open(), I clear the stored error first, so a later successful open doesn't report a stale reason. An inaccessible adapter sets the error to strerror(EACCES) and returns nullptr. An unplugged or unknown path still returns nullptr but leaves the error empty. A test should plug an inaccessible adapter and check three things: USB stays off, the warning names the adapter and its path with the reason, and it appears only once across further device changes. It should also check that an accessible adapter listed before it is still chosen.